Under "Nodes Time" the clock and the hard limit count in nodes, but the poll that stops a search short of the hard limit still leaves a margin sized in milliseconds. Against a clock of nodes that margin is almost nothing, so the search runs right up to the hard limit. The poll should stop the search the same distance below the hard limit that it does with a real clock, counted in the limit's own unit.

The time plan now counts its own times in nodes under "Nodes Time". It scales the bestmove reserve, the least hard limit, the minimum thinking time and the overheads by one_ms, which is n nodes for a millisecond. The poll that checks the hard limit probably still compares elapsed against maximum_ms less a margin in plain milliseconds. With nodes_time at 1000, that margin is a thousandth of what it should be. I want poll_limits to scale its margin the same way the plan does, through the same n-nodes-per-millisecond rule, rather than getting a separate constant. That keeps the plan and the poll in one unit. I still need to read the poll code to see exactly where the margin is applied and how elapsed is measured under nodes time.

The test should pin the boundary at several scales, just below and at the stopping point. At nodes_time 1 with a hard limit of 100, the search keeps running at 90 and stops at 91. At 1000 with a limit of 100000 it keeps running at 90999 and stops at 91000. At 10000 with a limit of 1000000 it keeps running at 909999 and stops at 910000. Each case resets search_limits, sets time_managed and the budget's maximum_ms, and sets the elapsed value. It clears stop_requested, calls poll_limits and checks stop_requested. Afterwards it clears stop_requested and time_managed so later tests are not affected. The test needs the thread pool header for poll_limits and stop_requested.